With the buffer-mismatch correction on, the ls-g*(s) model does not treat its first grid point as the buffer component. So the buffer amplitude is neither solved nor held for ls-g*(s) as it is for c(s). Make ls-g*(s) handle the buffer component the same way, so buffer-mismatch fits behave consistently across continuous models.

BufferInFirstPoint decides whether grid point 1 is the buffer component, and whether its amplitude is the solved buffer signal. It currently excludes bLsgModel along with size-shape models and bLsgOneDiscrete. The kernels probably place the buffer component at point 1 for ls-g*(s) just as for c(s). If so, excluding it means the solved BufferSed.signal is never reported back for ls-g*(s). I drop the !bLsgModel term and keep the bLsgOneDiscrete exclusion, since that variant probably puts its discrete species first. I still need to check that the ls-g*(s) kernels really put the buffer at point 1 before relying on that.

For the test, I extend the existing buffer test with an ls-g*(s) run. It sets bContiSModel false and bLsgModel true, and resets BufferSed.signal to 1.0 so a stale value cannot pass. Then it checks that the solved signal lands near 0.3. The tolerance is wider, 0.06, because the steps of ls-g*(s) leave the species' diffusion in the residuals. Afterwards the test resets bLsgModel so later tests are not affected.